Castling rights and the search's cut flag are stored as 16-bit integers that hold -1 for true and 0 for false. This forces conversions and `== yes` comparisons wherever records or coach positions meet them. They should be plain true/false values, for clarity and to avoid mix-ups.

Right now the header defines `Flag` as `std::int16_t` with `yes = -1` and `no = 0`. `BoardState` keeps `user_castle` and `comp_castle` as three-element `Flag` arrays, and `SearchState::cut_flag` is a `Flag`. `PlyRecord` already stores the castling bits as bools. So every restore converts with `? yes : no`, and the coach reads them back with `== yes`. That is needless noise, and comparing against `yes` misses any nonzero value other than -1. I'll make these fields `std::array<bool, 3>` and `bool`, and drop `Flag`, `yes` and `no` entirely rather than keeping an alias. Keeping them would only invite the old idiom back.

Every user then has to follow: the game setup and test fixture initialisers, the replay, history and coach loaders, the undo snapshot and parallel-search inputs, the `cut_flag` comment, and the save-game test assertions. Index 0 stays unused as false. Any remaining arithmetic or sign tests on these values still need a look. Tests should pin down that castling rights survive save, open and restore unchanged.